The vignette mask is stretched to the picture's size inside each run, after the picture has been decoded. Only the unstretched masks are preloaded today. That stretch should overlap with decoding instead, so photos process faster. The stretched mask must have exactly the pixel size of the scaled picture.

Today BitmapContext::imageContext turns a QSizeF into pixel dimensions inline. Each side is rounded with lround and clamped to at least 1, and the result is used to allocate the buffer. The processor now wants to stretch the mask to that same pixel size on another thread before scaleAndRotateImage runs. So it has to predict the context's size from the picture header alone. If the prediction rounds even slightly differently from imageContext, the cache key misses and the work is wasted, or the mask comes out a pixel off. Rather than copy the rounding rule into ImageHelper, I am pulling it out into a static imageContextSize and having imageContext call it. That way both paths share one rule.

The sanity check stays in imageContext and uses the unrounded size. A NaN or non-positive size still gives an invalid context. The new helper only rounds and clamps, so for such input it still returns at least 1×1. ImageHelper::scaledSize passes it the swapped bw/bh from the shared geometry. A test should pin down that scaledSize equals the width and height of the image scaleAndRotateImage returns, across orientations that swap the sides and sizes with halves near .5. It should also check that tiny sizes clamp to 1.